The audio tuning level meter barely moves for ordinary speech because it follows the raw peak amplitude linearly, so quiet input looks dead. Opening the sound mixer at startup also pauses noticeably. The meter should track loudness the way people hear it, and startup should feel quicker, while the dial pad's level display and sliders keep working as they do now.

The real work lives in the recorder and in SoundLevels. The recorder's peak now maps to decibels, with 60 dB below full scale at 0 and full scale at 100, clamped to 0–100. SoundLevels starts loading the sound server library on a thread in its main constructor and joins that thread in openMixer and in its destructor. The callback contract this constructor relies on stays an int from 0 to 100, so the wiring here keeps its shape. The tuning callback still forwards (slider, level) to window.dialPad().showLevel, and setLevelHandler still casts the slider to SoundLevels::Slider and calls soundLevels.applyLevel.

The only edits in this file are formatter reflows of those two lambdas, with no behaviour change. One thing still needs a look: whether the second SoundLevels constructor leaves the preload thread empty so the joinable checks skip it. Tests should check that a silent or very quiet peak gives 0 and a full-scale peak gives 100. They should also check that openMixer and destruction never race with the preload thread.